Text layouts have no resource kind of their own. Today the GUI core registers only "font" at start-up, so nothing lets layouts be handed out as external resources or be freed when their handles go away. The GUI core should register a "layout" kind and expose it beside the font kind, so the text layer can issue layout handles and have them released.

Right now start_gui_core resets the back end and registers one kind, "font", with release_font, which forwards to whatever set_font_release installed. font_resource_kind returns the id. Text layouts need the same treatment, so I register "layout" in the same place, with release_text_layout from the text-layout header as its release function. I keep the id in a layout_kind next to font_kind and add layout_resource_kind to the header. Fonts go through a settable hook because the native back end supplies them. Layouts are the text layer's own objects, so I pass the release function directly and need no hook. The header comment also changes: the "font" kind now covers the text layout's font descriptions as well as native fonts.

Code that is handed a layout handle must reject a stale or wrong-kind slot. So extres gets extres_slot_kind, which returns 0 for an index out of range or a free slot, and the kind bits otherwise. A test should check that the layout kind differs from the font kind and is nonzero after start-up. It should also check that extres_slot_kind reports the layout kind for a live layout slot and 0 once that slot is freed. Finally, it should check that extres_release_all calls release_text_layout. Since start_gui_core re-registers kinds on every start, I still need to check how extres_kind_register behaves when it is called again.